The same "read a window's text" code is copied into several forms: the main window, the converter tab and the conversion-progress window. Folder-picker and window-centering code are duplicated the same way. I want one shared copy of each so that fixes happen in one place and the copies cannot drift apart.

Cadrel::ControlText reads a child control's text. It takes the length with GetWindowTextLengthA, fills a buffer one byte longer, and trims it back, returning an empty string when the control is missing. The converter tab and frmconverprogress each hold an identical anonymous-namespace WindowText. The CD tab and the converter tab each carry their own SHBrowseForFolderA routine. The progress window computes its centred frame inline. I am moving all of these into a shared header and keeping each caller's signature, so ControlText becomes a one-line forward to the shared WindowText.

The behaviour has to match. A null HWND must still give an empty string. Text must be neither truncated nor left with a trailing NUL. The folder picker must keep its "Directory" title, return only file-system folders, and trim surrounding spaces. A test should check ControlText on an empty control, on a missing control and on ordinary text. The other callers then need the include added and their local copies deleted.